When the computer is asleep at an alarm's time, the alarm never rings. Nothing wakes the machine for it, and nothing afterwards tells the user it was missed. Users who rely on the app as an alarm clock want an option to wake the computer from sleep in time for the next alarm. The option should show when waking isn't possible on this system. Any alarm that still gets missed should be reported once the user is back.

Right now modMain wires Alarms.onChanged only to save the book through m_kept.keep, and it hooks just the notification callbacks, onStop and onActivate. The desktop is getting a wake timer and a sleep watcher, so this module is where their callbacks get connected, the same way the notification ones are. When the alarm book changes, the next wake time can change too, so onChanged also has to ask frmMain to re-arm. When the system resumes, frmMain needs a Resumed call so it looks at the clock again without waiting for the next tick. When the wake timer's availability changes, an open Options dialog should refresh the checkbox's enabled state and tooltip.

Either form may not be loaded when a callback fires. So I guard each call with isLoaded<>() rather than calling form<>(), which would probably create the window. In the destructor I clear the two new callbacks just as the notification ones are cleared, so the desktop never calls into a destroyed module. Tests using the fake wake timer and sleep watcher should check three things. Editing an alarm re-arms the timer. A resume with no main form does nothing. becomeUnavailable updates an open Options dialog.